When TableDir holds a PostgreSQL server URI, the error TGatehold gives for a table it cannot open quotes the location verbatim. That includes any password written into the URI. Setting UseAppDir together with a server URI also goes wrong today: the URI gets glued onto the application's directory, so the path is meaningless and the error that follows is confusing. The messages should name the server without its password. The UseAppDir-plus-server mistake should be reported plainly, naming the component and the server. A correct setup on a server should still open the table.

Today, when opening fails, OpenTable formats SCannotOpenTable with the PATH parameter exactly as stored. For a server, that parameter is the URI itself, password and all. SetTableDir also adds the application's directory in front of TableDir whenever UseAppDir is set, without checking whether TableDir is a server. I'll make the failure text go through LocationDisplayName, which comes from TableFile.h, so the password never appears. In SetTableDir I'll stop prefixing a server location with the application's directory. OpenTable will then refuse the UseAppDir-plus-server pair up front. Outside design time it throws an EGateholdError that names the component and the displayed server. At design time it just returns, matching how other design-time failures stay quiet. Doing the check in OpenTable rather than in the setters means the order in which properties are set doesn't matter.

For the test, I'll create a database on the shared PostgreSQL server and build the users table there. I'll append "&password=hunter2" to the URI; the test server asks for no password, so this doesn't stop the connection. Two cases go in a table. With a wrong table password, the message must read "Could not open table users in " followed by the bare URI. With UseAppDir set, the message must be the new one, again with the bare URI. In both cases the table must stay inactive. Finally, the same URI with the right password must open, which shows that stripping the password only affects the messages, not the connection.

The fixture side needs a place() hook so parameterised tests can run against either the file or the server engine. Each test would then point TableDir at location_ instead of the temporary directory.